The PC log's solution-type column (column 23) is always written as zero, so a logged file reads back as "no solution" even when the GPS stream carried RTK fixed or float. The logged file should record the solution type the stream actually reported, for both the current and the previous-sample lines.

Today the writer's case 23 in AppendDataLine passes a hard-coded 0, so the value the stream reports is never written. To write it, TComms has to remember the solution type for the previous sample, just as it does for SpeedQuality and PositionQuality. That means adding a PrevSolutionType member, copying it in SavePreviousSample, and carrying it through TSampleValues and ValuesOf so both the previous and the current line can reach it. The column is three unsigned digits and is read back as a byte channel, so "no data" (-1) and anything over a byte have to be clamped to 0..255. That keeps the width intact and writes what the reader would take anyway.

For tests, the existing test that SavePreviousSample copies every field needs SolutionType added. A writer test should cover current and previous pairs, including -1 written as "000". The PC log round-trip test should check that ChSolutionType reads back equal to the streamed value.